When the notes.ini that the search located has disappeared before a setting is written, writing a key currently creates a fresh file holding only that one key. That silently replaces the user's real profile with a near-empty one. The write should fail instead, and no file should be created.

Right now the ProfileFileTest case MissingFileIsCreatedBySetOnly pins the behaviour I want gone. Deleting a key (Write with nullptr) on a missing file succeeds and creates nothing, which is fine. Setting Notes/A=1, though, succeeds and leaves a file whose bytes are exactly "[Notes]\r\nA=1\r\n". The path came from an earlier search, so if the file is gone at write time, creating it produces a profile holding one section and one key. Whatever later reads that file probably gets a broken profile rather than an error.

The set path in the writer has to fail when the target does not exist instead of opening it for creation. Deleting a key from a missing file should keep reporting success, because nothing needs removing. The renamed test, MissingFileIsNeverCreated, should pin three things: the delete returns true, the set returns false, and the file still does not exist after both calls. Any caller that relied on the creation probably needs a look.